A recording of a panel's readings stores the measured values, such as the current in amperes, but not the range each value was scaled with. Looking at the CSV later, nobody can tell which range was in force, so a "5" for the current cannot be checked. The recording should keep the range next to the values it governs, on every row and under a captioned, unit-bearing header. That includes rows where a read block failed, since a range still applies then.

Today each polled row in the CSV holds the time, the measured fields in window order, and a status. For the test panel the header reads "时间,第二路,第一路,电流 (A),状态". The range box ("量程", in A) scales the current, but it never reaches the file. The report does collect ranges, by walking the definition's blocks and gathering each field's range and secondRange boxes itself. The recording has nothing like that. I don't want a second private scan over the range boxes in the recorder. Instead the poll readings themselves should carry the inputs the values were scaled with, each as a field marked with a kind, measurement or input. Every consumer then sees the same list, and the recorder can keep writing one column per field. The report and a module line in the bar can filter by kind.

An input stays accepted even when its neighbouring read block fails, because a range is in force regardless. So on a failed tick the failed block's cells are empty but the range cell still shows its value. Range units vary by panel: the AC power panel's two groups are V and A. The recording test should fix the new header "量程 (A)", six cells per row, and the range "5" on both the good rows and the failed row. Report and poll-readings tests need their counts split by kind.